The repair progress now reports speed as "%s MB/s", and every language keeps that text exactly as in English because MB/s is a unit symbol. The translation check would flag it as untranslated in all languages. It should accept this string so the check stays useful.

Problems checks each language file and reports entries whose text is identical to English, unless kSameAsEnglish lists them. That table maps a lowercased English text to the language codes allowed to match it, with "*" meaning any language. It already holds "ok" and "kb" for the same reason. The new speed and time-left display adds a "%s MB/s" text. Translators will probably leave it as is, since the symbol and the placeholder are all there is. Without an exception, the check would report it once for every language.

I'm adding "%s mb/s" with "*", next to "kb", and noting that it is the unit's symbol. Translating the symbol or loosening the check would be worse. The key is lowercase like the others, so the lookup probably folds case, but I still need to check that. A test over the shipped language files should pin down that none of them reports this entry.